When an operator types a character that Shift-JIS cannot hold, such as "café" or an emoji, into a text field, it is quietly turned into "?" and stored that way. Instead, the typing should stay in the field exactly as typed. Saving should then be refused with a warning that names the field, so nothing gets stored with "?" in its place.

At present the Mirror binding for a QLineEdit converts every edit with ToSjis and stores it through SetText. The watcher then reads the control back through FromSjis. Whenever the widget text differs from that round trip, it is rewritten, so "café" turns into "caf?" under the operator's eyes. The QComboBox binding does the same: it resets the current index, the edit text, or clears the selection. The validator blocks some of these characters but not all paths, and either way the loss is silent.

The store now records whether typed text lost characters (SetTypedText, Unheld), and the windows refuse to save with UnheldField and UnheldMessage. My part is to route textEdited through SetTyped. I also have to stop both watchers from writing back while c.Unheld() is true, otherwise the operator's text is replaced with the "?" form. In the combo watcher, the items are still refreshed before the early return; only the selection and text write-back are skipped. SetText clears the flag, so a program-set text still mirrors normally. Tests should check that the field keeps the typed text, that OK is refused with a warning naming the field and nothing is stored, and that after the text is mended the save goes through.